The tables of a calculation have no owner of their own. The Python binding keeps a private wrapper that allocates, zeroes and frees them, while the interactive program works on one shared, program-wide calculation and keeps its answers and file names in globals. So the two front ends manage the same tables in two different ways, and the transform code still offers overloads that reach for the global calculation. I want a calculation to own its tables wherever it is created, so that the binding and the dialogue both use it directly and nothing depends on program-wide state.

Today the binding file defines `OwnedCalculation`, a wrapper with two extents. `INPUT_TABLES` is 2 and `ALL_TABLES` is 9. It asks `textio::platform::allocateZeroPages` for each table of `(TABLE_CAPACITY + 1) * sizeof(double)` bytes. If one allocation fails, it releases the tables it already has and throws `std::bad_alloc`. It then fills a plain `Calculation` with the nine pointers and frees the first `extent_` of them in its destructor. `readSpectrum` builds one with only the input tables, and `transformRows` builds one with all nine. The dialogue side uses `programCalculation()` and the globals `Answer`, `InputFileName` and `ResultFileName`, and `kk_sum` carries index-only overloads of `principalValueSum` and `checkedPrincipalValueSum` that forward to that global.

The cause is that `Calculation` is only a bundle of pointers, so each user has to solve ownership alone. Keeping the wrapper and giving the dialogue its own copy of it would leave two owners of one idea. I would rather move that ownership into `Calculation` itself. Its constructor takes the extent and defaults to all tables, so the binding writes `Calculation c(Calculation::INPUT_TABLES)` for a spectrum read and `Calculation c` for a transform. The dialogue becomes a `Dialogue` object that holds a `calculation_` together with its answer and file-name buffers. Once nothing reads the global calculation, the index-only overloads in `kk_sum` can go, and the file-name globals with them. `readSpectrum` in the transform layer now takes the calculation and the name's length. Every remaining caller of the removed overloads and of `programCalculation()` still needs a look.

The details the wrapper got right have to survive the move. Tables come from fresh zeroed pages, and index 0 is unused, which is why the binding copies into `inputEnergy + 1` and `inputFpp + 1`. If an allocation fails partway, the tables already taken must be released before `std::bad_alloc` propagates. The destructor must release exactly the tables that were allocated, so an input-only calculation must not try to free the seven tables it never had. Copying has to stay deleted, or two objects would free the same pages. In `readSpectrum` the calculation is a local that lives across the GIL-released read, and that still holds once the wrapper is gone.

Tests should pin down the following. Reading a spectrum through the binding still gives the same energies and f'' values using only the two input tables. `transformRows` gives unchanged rows with all tables. Repeated calls neither leak nor carry state from one call to the next, and the dialogue can run a second calculation after the first. If the allocator can be made to fail, a test should also confirm that a failure midway raises a memory error instead of leaking or crashing.